When a document's file is changed on disk by someone else after the document read or saved it, the editor cannot tell, and saving silently overwrites the other writer's bytes. It should be able to detect outside changes to the file, including when the same file is reached through a different path or link.

This header offers ReadFileContents and ReplaceFileContents, which report failures in plain words for the user, but a document keeps no record of what the file held when it last read or wrote it. Without that record there is no way to decide before a save whether the file has changed underneath. I want a small value, a size plus a 64-bit hash, that compares with a defaulted operator==. That is cheaper to keep than a copy of the bytes. A modification time is not enough, because it can be coarse or be set back. FileHolds checks a path against that record. It has to reject anything that is not a regular file and never block on a FIFO or device. It reads at most one byte beyond the recorded size, so a grown file fails quickly without being read in full.

Deciding whether the file is still the document's own file also needs an identity check. SameFile compares device and inode when both paths exist, so symbolic links, hard links, "." and ".." all match. When either path is missing, it falls back to comparing the paths after resolving the folders along the way. The new fixed-width fields need <cstdint>. Callers in the document code probably still need a look so they store this record after each read and save.

Tests should pin down the following. FileHolds is true after a write and false after any other writer changes the bytes, even at the same size. It is false for a directory or FIFO and does not hang on one. SameFile matches a path with its link spellings and matches an absent file through a link to its folder.